The engine's messages, its one-line text prompt, its folder chooser and its error box go straight to the program's message windows, not through the windows a session is handed. A test therefore cannot capture or answer them. They should be asked through those windows, as every other question already is.

The engine's window interface is getting four pure virtuals: message, askText, askFolder and showError. This test's windows class already answers isRemovableDrive and askKeptCopyKey as none() does, and keeps what it was asked in the mutable `asked`. As it stands it would become abstract and stop compiling, so it needs all four.

I'll keep its style. message stores the text in `asked` and then returns none()'s answer, which is the button that closing the window gives: cancel, else no, else OK. That keeps the packing runs unattended while the test can still check what the engine said. showError only stores the text, so no exception box ever appears. askText and askFolder go to none(), which means a cancel or an empty folder.

I won't derive from TestWindows or DialogWindows here. Those show the program's message windows and expect a DialogScript to answer them, and this test wants nothing shown. A test should pin down that a message or an error raised while packing or unpacking a book lands in `asked` and leaves no window open.